The reference equation-of-state test file has small formatting inconsistencies: a doubled blank line between helper functions and a comment whose wrapping does not match the project's formatter. I want it tidied so a formatter run leaves it unchanged and future diffs stay clean.

Right now the test file has two blank lines between the end of `equation_flags` and the `relative` helper, where one is enough. In `WildInputsGiveAFlagOrAState` there is a two-line comment explaining when the transport properties are NaN, ending in the note that He II conducts no heat the way a fluid does. Its first line runs past the width the rest of the file keeps to, probably the formatter's column limit. So a formatter run would rewrap it and show up as noise in unrelated changes.

I'll drop the extra blank line and rewrap the comment so "He" ends the first line and "II." starts the second, keeping the wording unchanged. Splitting "He II" across lines is a little awkward, but it is what keeps the first line within the limit, and rewording the comment is not part of this. Nothing about the code changes: the `none` condition, the phase checks and the loop over viscosity, conductivity and prandtl stay exactly as they are. No test needs adding, since behaviour is the same. The only check is that the formatter then reports the file clean.